When a title reports its own display height, the presenter builds the picture with the wrong scanout window: the height lands in the first-row slot and the row count ends up zero. Only the title's rows, starting from the top, should be scanned out. Separately, tests need a way to tell an in-between build from a deadline build, including which completion the deadline build carries.

In buildDisplay, when core_.runtime.displayHeight() is positive, I construct psx::render::ScanoutWindow{titleHeight, 0} positionally. The aggregate's first member is firstRow, so this asks for a window starting at row titleHeight with zero rows, the reverse of what I mean. I'll switch to designated initializers, .firstRow = 0 and .rows = titleHeight. That fixes the bug, and the field names then sit in the code, so a later reorder of the struct can't silently swap the values again. A non-positive height still falls back to the default ScanoutWindow{}, which I leave alone.

For tracing, the presenter has no channel of its own. It only has presentseq, vramscan and gpudump. I'll add a "present" channel and log at the presenter level, after finishShow and before the display is built. build logs "build" followed by the completion cast to int. buildInBetween logs "buildInBetween". A test can then assert the exact sequence of build kinds, for example an in-between build followed by "build 0", rather than matching on rect and row details from a lower-level buildDisplay line. The FramePresenter test probably has to match the "[present] build" prefix and expect those two lines. The test stages also probably need to disable presentation so that no host GPU is involved. Counting shows through the presentseq log is likely more reliable there than render-state counters.